When an export writer stops partway, for example because a statement is too long and the run is redone differently, the half-written interface file must be thrown away rather than committed. Separately, running out of memory must stop disguising itself as "file cannot be opened".

`InterfaceFile::open` currently wraps the platform open and the `buffer_.reserve(kFlushBytes + 1024)` in a try/catch that turns any exception into `std::nullopt`. A caller therefore cannot tell an allocation failure from an unopenable path. The same pattern appears in `OutputFile::open`, `readSetting` and the saldo settings readers, where out-of-memory quietly becomes "not configured". I am dropping these catches. Since the functions are noexcept, a `bad_alloc` now ends the program, which I think is more honest than writing a file from wrong assumptions.

The writers are moving from bool to a `Step` result, and `SaldoQuery` reports `kStatementTooLong` separately. The file being written at that point should simply vanish. `close()` commits, so I need a separate path that clears `buffer_` without flushing it and calls `file_.discard()`. I am adding a new member for that rather than reusing `abandon()`, whose exact behaviour I should recheck before deciding callers' use. I still need to wire this into `runWriter`. A test should confirm that a dropped file leaves no target file and no leftover temporary, and that an existing target is untouched.